Reloading a compiled script in the same process sometimes gives back the previous build, with its old globals, instead of the freshly compiled library. Each build must get a library name that this process has never opened, and names must also stay distinct between processes sharing the temp folder.

Today Compile deletes earlier libraries for the stem, then picks a name of the form stem.N.dylib, where N comes from a juce::Random seeded with the current milliseconds and drawn from nextInt(9999). It retries only while the candidate file exists. The trouble is that a deleted library can still be open. If the new random number happens to match an earlier build's name, the file check passes because that file is gone, and opening the library probably returns the already loaded image, globals and all. Two loads in the same millisecond also get the same seed and so the same number.

I start the number in the name with a process-wide std::atomic counter, so names within one process never repeat. I append six zero-padded random digits so separate processes sharing the folder rarely collide. The existing exists() retry loop stays as a backstop. A default-constructed juce::Random avoids the millisecond seed. A test should compile the same source twice in one process and check that the library paths differ and that a global starts fresh after the reload.